Many parameterized test suites repeat the same small naming lambda that turns each row's `name` into the test name. One suite that mixes rows with an open/drop loader builds its names with its own inline expression. The typing-aid suite gives no names at all, so its cases show only as index numbers. I want one shared, consistent way to name parameterized rows, so every case reads clearly in test output and filters, and new suites don't copy the boilerplate.

In this file, the save, reload and file-size suites each end with `[](const auto& info) { return std::string(info.param.name); }`. Other test files repeat the same lambda. Some of them return `info.param.name` without wrapping it in `std::string`. The save-first suite is a combine of a row and a `Loader`, and it concatenates the row name with "Open" or "Drop" inline. The `TypingAid` rows carry no name at all, so gtest falls back to numeric suffixes, and a failure there says nothing about which key broke. The cause is that no shared name generator exists, so each suite wrote its own or skipped it.

I'll add a small header with a `RowName` functor that every suite passes in place of its lambda. For the tuple case I'd rather not special-case the suite. Instead `RowName` can probably join the row's name with a per-element label. `Loader` then gets a `RowLabel(Loader)` overload that returns "Open" or "Drop", which keeps the existing names like "WriteFailsOpen" intact and stops filters from breaking. `TypedRow` gains a `name` field first, and its rows get readable names such as "BraceOverASelection". The log-parser tests live in `zumoku::typeset`, so they need to write `test::RowName()`.

gtest only accepts alphanumeric and underscore characters in names, and it rejects duplicates. The existing names all fit, and the new typing-aid names are distinct. To check the change, the list of test names for the existing suites should come out exactly as before, and the typing-aid cases should now appear under their descriptive names instead of indices.